The Company Information dialog has no way to open the user guide, so F1 does nothing there. It also truncates long franchisee names in its read-only name box, and its names are cryptic. Users need working help and the full company name shown.

At present the `CompanyInfo` dialog takes only the model and a parent. It builds its title from two string pieces, and its widget members carry terse names like `txtCompanyName`, `cboLastMonth`, `CmdExit` and `CmdCancel`. Nothing connects it to help. The name box keeps the default line-edit width, so a long company name is cut off, and because the box is read-only the user cannot easily scroll to see the rest.

I will rename the class to `CompanyInfoDialog`, in line with `ReportOptionsDialog` and `MainWindow`. The constructor will take a `HelpOpener`, hence the include of the user guide header, and will register the help key. The caption becomes a named constant so tests and callers can match on it. The widget members become `companyNameBox`, `lastMonthBox`, `exitButton` and `cancelButton`, and object names change to match. In the implementation, the name box is sized to fit its text and the cursor is set to the start. Callers that construct this dialog or look up the old object names probably need updating. A test should check the window title, the new object names, that a long name fits without clipping, and that pressing F1 calls the opener.